The GUI tests reach straight into TForm1's public widget members, such as vords, TntEdit1 and perevod. They also include UI and widget headers by bare name. The main window's controls should be reachable from tests without depending on the form's own member layout. The tests should also follow the project's ui/ and platform/ header directories. Without this, reorganizing the form or its headers breaks every test file at once.

The startup test includes BilimorU.h, about.h and startup.h by bare name. Its loadMessageOverTheSplash case checks the word list with form->vords->count(), reading the widget directly off TForm1. The other GUI test files are moving to a shared helper header that gives access to the main window's controls. There, the layout test writes controlsOf(form) for a plain form. The search and term tests derive from a base that opens and closes the window and offers ui(). This test builds its form through startBilimor with its own temporary directory and a factory lambda, so the open/close base does not fit. The free accessor controlsOf(*form) is the right tool here.

I switch the includes to the ui/ and platform/ paths. Because the widgets are no longer pulled in through the form's header, I add platform/ticks.h, edits.h and listbox.h. The assertion itself stays the same: one message request, the splash still up, and an empty list. I still need to check that the whole file compiles with these includes.